The SetupAPI simulator builds against our own Linux declarations, but it fails to compile against real Windows headers such as MinGW-w64. There, registry key handles are a distinct pointer type rather than a plain generic handle, and the GUID's first field is not an unsigned int, so the formatter warns. We want the simulator to build cleanly on Windows toolchains as well, so the same simulated-device tests can run there. Behaviour on Linux must stay exactly as it is.

Today `newHandle` is hard-wired to `std::map<HANDLE, std::unique_ptr<T>>` and returns `HANDLE`. `simOpenDeviceKey` and `simOpenInterfaceKey` return `HKEY` and hand back either `newHandle(state().keys, ...)` or a bare `INVALID_HANDLE_VALUE`. Under our Linux declarations `HKEY` probably collapses to the same pointer type, so this compiles. Under strict Windows headers `HKEY` is its own struct pointer, so neither return converts implicitly. `guidText` also passes `guid.Data1` to `%08X`. On Windows that field is an `unsigned long`, which is a different type from what `%X` expects, even though it is 32 bits wide under LLP64.

I don't want a cast at every call site. Instead I'll make `newHandle` generic over the key type as well. It deduces `Key` from the map it is given, builds the key with `reinterpret_cast<Key>(object.get())`, and returns `Key`. Existing `HANDLE` tables then behave as before, and the keys table yields a real `HKEY`. This relies on `state().keys` being declared with `HKEY` as its key type, so I still need to check that declaration and fix it if it uses `HANDLE`. For the failure paths, the simplest fix that keeps the same sentinel value is to reinterpret `INVALID_HANDLE_VALUE` as an `HKEY`. Any code that compares returned keys against `INVALID_HANDLE_VALUE` probably needs the same treatment, so it's worth a look too. For the GUID, an explicit `static_cast<unsigned>` on `Data1` satisfies `%08X` on both platforms without changing the output.

Separately, MinGW headers may lack `ERROR_THREAD_NOT_IN_PROCESS`, so a fallback define is needed in the platform header. A test should check three things: opening a device or interface key on a valid node returns a usable key, a bad node or a non-`DIREG_DEV` type returns the invalid sentinel with `ERROR_INVALID_PARAMETER`, and `guidText` still prints the braced, uppercase, zero-padded form.